Messages sent by the control carry no Message-ID header. Without one, a receiving server may add its own or treat the mail with suspicion, and a host has no way to match a bounce or reply to the message it sent. Each message should get a unique Message-ID made of random bits at the sender's domain, falling back to the HELO name when the sender has no domain. A host should also be able to set its own id for the next message and to read back the id that was used, through a MessageId property.

Right now Session::WriteMessage writes Priority, From, To, Date, MIME-Version and the content headers, but no Message-ID. The header block the tests build by hand in HeaderBlock, and the fixed wire text in the other test, go straight from the Date line to MIME-Version. So every message leaves without an id. The host also has nothing to read afterwards to tie a bounce back to the send that caused it.

I will write the id just after the Date header, since the two belong together. When the host has not given an id, or gave one that cleans down to empty, I generate 128 random bits in hex at the sender's domain. The HELO name, read through the local host name setting, serves only when MailFrom has no domain. A host-supplied id gets control characters, spaces and angle brackets dropped, then is used for exactly one message. After that the flag clears and the next message gets a fresh id. I am making the property a one-shot value rather than a standing one because a fixed id repeated across messages defeats the purpose. After writing, the property holds the id actually used, without brackets, so get_MessageId works for bounce matching. It is not stored with the other properties. The generation and cleaning belong in a mail helper, message_id, that both the session and the property accessors include.

Other parts must move with it. The MessageId property goes in the member table at 0x68030018, which takes the count to 26 members. The member-table tests need updating too: the listing count, the IDL id count, and the first unused identifier. The shared Rig should set a fixed id so existing transcripts stay deterministic, and HeaderBlock and the fixed wire text both gain the "Message-ID: <1@example.com>" line.

The new test runs three cases and sends twice in each. The first case uses a sender with a domain, the second a bare "postmaster" that falls back to the HELO name (client.example.com), and the third a messy host id that must clean to own@id.example. For each send I check that the transcript carries "Message-ID: <id>" and that the first id matches the expected pattern. The second id must differ from the first and must be a generated 32-hex-digit one, which shows the host's own id served only once. Setting the id to empty replaces the rig's default, so the first two cases exercise generation.